The booking detail and booking report screens misbehave in a few related ways. Opened from an employee's shortcut panel, the booking detail searches a 31-day window starting two weeks back instead of the calendar month the panel hands over. It also ignores any from and to dates it is given. When a search finds no bookings, the grid comes back with no rows at all, so a refresh after bookings are deleted leaves the old ones on screen. In the booking report, ticking "by shift" or "by description" with nothing filled in should tell the user and then search without that filter. Schedulers need what they see to match the period and data they asked for.

Today, when the employee panel opens the booking detail, the criteria screen sets its own window. For "today" 13 December it puts dtpFrom at 29 November and dtpTo at 29 December, and the detail grid's txtdate1 reads 11/29/2026. Meanwhile the panel's Activity shortcut already carries a "from" and "to" for the month. The two screens disagree about what "this month" means, and any period in the hand-over map is not applied to the criteria. I want the criteria to take "from" and "to" from the argument when they are there, and the panel to hand over the calendar month, 1 to 31 December, the same values the activity chart searches. The test can compare directly against the Activity argument rather than hard-coding a second notion of the month.

The second problem is BookingDetail::search on a period with no bookings. It currently yields zero rows, so the model has no header row. That has two effects. An empty result looks different from a normal one, and probably the grid's refresh on notifyActivated treats zero rows as "nothing to show" and keeps the earlier contents. New bookings appear on reactivation because a non-empty result replaces the grid, but deleted bookings linger. The fix I prefer is to make the search always return its header row, so an empty search gives one row with "ShiftID" in column 1. Special-casing an empty result in the screen would be the other route, but then every caller would have to remember to clear. A grid that always gets a full result with a header cannot keep stale rows. The existing test that expected 0 rows for an empty period must now expect 1.

For the booking report, the criteria have byShift and byDescription switches. If one is set with an empty value, the search should tell the user, with "Please Fill sc_ShiftID" or "Please Fill sft_Description", and then carry on as if that criterion were off. It should not abort, and it should not filter on an empty string. I'm choosing "tell and ignore" over refusing the search, because the other criteria are still meaningful and the test cases are framed that way. With those options ignored, the search should return the same count as the unfiltered case, 3.

Edge cases matter here. A hand-over with from equal to to must search that single day. The criteria must then show dtpFrom as that date, and the detail's txtdate2 must show 12/14/2026. A booking the next day must fall outside the window, so the 'to' bound has to be honoured precisely rather than widened to a month. Re-running the command on an already open criteria and detail pair must update both screens, not open fresh ones the test can't find. And the date text on the detail must use the short month/day/year form for both ends.

Other places probably need a look. The employee panel's argument for the booking detail should be built from the same month as Activity. The roster screens' panel tests now also expect the name and this month to be handed over, so they likely share the same month computation. Any other caller relying on an empty detail search returning no rows should be checked.

The tests should pin down several things. First, the panel opens the criteria on 1 to 31 December and the grid's txtdate1 and txtdate2 match the Activity argument. Second, deleting every booking and reactivating the detail leaves exactly the header row with "ShiftID". Third, an explicit one-day hand-over is what gets searched. Fourth, the two empty-criterion report cases produce their messages and the unfiltered count.